Calling a script procedure through a designator is slower than it should be, even when the call is not recursive. The interpreter only needs to save a procedure's frame when that procedure is already executing. Yet on GCC the per-step cost of holding an empty optional frame save is large. The compiler zeroes the whole FrameSave payload on every step that never makes one, and this costs more than the rest of the call. Ordinary non-recursive calls and plain designator steps should pay nothing for the save they don't need. Behaviour must stay the same.

Today both TscDesignator::GetValue and DoCalc declare a std::optional<FrameSave> on every pass and emplace it only when the target procedure is Executing, which means a recursive call. In DoCalc this holds for every step, not just procedure steps. FrameSave is not small: it holds a VariantBuffer<8> and a vector of AnsiString. GCC clears that whole payload when it constructs the empty optional, so the common, non-recursive path pays a wide memset on each call. The fix is to stop the compiler from touching the payload unless a save really happens.

I will write a small holder, MaybeFrameSave, with a bool flag and raw storage that is aligned and sized for FrameSave. Save() placement-news a FrameSave into the storage and sets the flag. The destructor destroys the object through std::launder only if the flag is set. Copying is deleted so the raw storage can never be duplicated. The storage has no initializer, so only the bool is written on the common path. A unique_ptr would also avoid the zeroing, but it adds a heap allocation to every recursive call. Using optional with some other construction would likely be cleared the same way. The header changes from <optional> to <new> for placement new and std::launder.

Order matters. The frame must still be saved before the arguments are evaluated, and restored on scope exit, exceptions included, just as the optional did. Save is called at most once per scope. Tests should pin this down: recursive procedures still get their parameters and locals restored after the inner call returns or throws, and non-recursive calls behave unchanged.